Several test files have lines far wider than the project's usual width. Examples are a long `EXPECT_EQ` that compares two peers' `InitialParams()`, and an `ASSERT_TRUE(rig.RunUntil(...))` that waits on a phase predicate. These are hard to read in side-by-side review, and they will churn once the formatter runs. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.</reasoning_effort>

In this file, two statements run well past the column limit. One is the `EXPECT_EQ` in `EndsWithThePanelOfAPacedUnit` that compares `testing_support::Peer(fast.conversation).InitialParams()` with the paced unit's. The other is the `ASSERT_TRUE(rig.RunUntil(...))` in `AFloodOfRepliesIsBoundedAndSaysSo`, which waits for `core::TPhase::SettingClock`. The other test files have the same problem: long lambdas and assertions, a one-line `U` helper, and trailing comments that push lines too wide. So this is a formatting pass across the tests, not a fix for one spot.

I will let the formatter's own wrapping win rather than choose my own breaks by hand. For the `EXPECT_EQ`, that means breaking after the first argument and aligning the second. For the `ASSERT_TRUE`, it means moving the whole `rig.RunUntil` call onto its own indented line. Hand-picked breaks would just be reverted on the next format run. Nothing semantic may change: the predicates, the phases, the `kOver` loop bound and the assertions all stay identical. Because of that, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.